When a second window is opened on a source or HTML document with Window New, it currently takes the stored source font, not the font of the window already open. Choosing a font in one window also leaves the other windows on that document out of step. All windows on one document should show the same font, with matching tab stops and caret, since they share one text and one layout.

Today onInitialUpdate always calls applyViewFont with editors::storedSourceFont(). ChooseFont applies the chosen font only to the window it runs in. The views of a document share its text document and its layout, and the test expects the text document's defaultFont to keep the first window's size after the second window opens. So a new window that applies the stored font after the stored size has changed probably reformats the shared layout under the first window. That first window still keeps its own m_viewFont, tab stop distance and caret metrics, so the two windows disagree. The fix is to make the document's font a single value. A new view copies m_viewFont from an existing CEditFontView on the same document, and falls back to the stored font only when it is the first view. I'll add a small helper, firstOtherView, that walks doc()->views() and skips this view, and declare it in the header.

ChooseFont then pushes the chosen font through applyViewFont on every other CEditFontView of the document, not just this one. A bare setFont would not be enough, because applyViewFont also updates tab stops and the caret. A cancelled dialog still returns early and changes nothing. The test should open a page, change the stored sourceFontSize, and run WindowNew. It should check that both windows and the text document keep the first size. After a Font command, both windows should have the new size and equal tabStopDistance.